The faults-and-violations test hands the driver a 12-byte message whose length word claims 40 bytes. Any driver that trusts the length reads past the end of the test's own array. The test should still check truncated parameters, using a message whose declared length matches its real size.

In FaultsAndViolations, the `cut` array holds 12 bytes but its first length byte says 40. The driver can only go by that length word. So when `d.put(appl, cut)` runs, it may copy or parse up to 40 bytes from a 12-byte stack array. That is undefined behaviour inside the test, not a check of the fault it is meant to cover. What the test wants to show is a message that is too short for the parameters its command needs, not a length word that lies about the buffer.

I set the length word to 12 so it is honest. The parameters are still too short for the command, so the expected 0x1102 rejection and the "answers no outstanding indication" violation should still hold. The driver has to spot parameters that run past the declared length, not past the buffer. I still need to confirm its parameter parsing is bounded by the length word and reports this case with 0x1102. The test should pin down that rejection and the violation text.